Loading a stored person by name trusts whatever the name table holds. A birth time like "12x000" or "250000", a summer-time offset like "+0160" or one too large to parse, a date such as 1990-02-30, or 29 February 1700 at a place already on the Gregorian calendar can all slip through and end up on a chart. Such a record should be refused with a clear "damaged record" error naming the person and the bad field, and the chart should stay untouched. Valid edge values (24:00, negative offsets, an unknown time left empty, no offset stored) must still load.

Today `LoadPerson` reads a row from the name table and returns it, and `LoadPersonIntoChart` passes it into the chart. Its comment only covers the case where there is no such person, which returns false and leaves the chart unchanged. Nothing in that path tells a well-formed birth record from a garbled one. So a bad time, offset or date becomes chart input, and the problem surfaces far from where the bad data lives. I want the load itself to check the record and raise `EDamagedRecord`. The message should open with "The stored person \"First Last\" is damaged: " and then name the field and its raw value. The load-into-chart comment also needs to say that a damaged record raises `EDamagedRecord`, that a failing database raises `ESqliteError`, and that in both cases the chart is left unchanged.

I check at load rather than at the chart. Every path to a chart goes through this one loader, so a single check covers all callers. Callers that only read the data also get the error. The chart code stays free of defensive parsing. The check must run before anything is assigned, so a thrown error leaves the chart with no calls at all. The test pins that with a `FakeChart` whose call list must stay empty.

The time rules need care. The time is HHMMSS, and non-digits are rejected with "is no clock time". Minutes of 60 or more are rejected, and so is hour 25. I still accept "240000", because midnight at the end of a day is a real way to write a time. An empty time is damaged unless the time-unknown flag is set, since an unknown time may be stored empty.

The summer-time offset follows similar rules. "+0100" and "-0100" load. An empty offset means none is stored and must load too. Non-digits, minutes of 60, and "+1300" are rejected. A value of digits far too long to parse, and "-9223372036854775808", must fail cleanly as damaged rather than overflow or wrap. The message quotes the raw value but cuts a very long one short with "...", so one bad field cannot flood the error text.

Dates come next. Non-digits give "is no date", and an impossible day gives "1990-02-30 does not exist". The finer case is the calendar. Whether 29 February 1700 exists depends on where the person was born. I load a second zone, BETA, with a Gregorian switch date of 15821015, and a state and town that use it. In TOWN A of ALPHALAND, 1700-02-29 is valid because the Julian calendar still held there, but 1700-02-30 must fail "in the Julian calendar". In TOWN B it fails "in the Gregorian calendar of the place". A record with no place falls back to Gregorian, so 1900-02-29 fails. 1600-02-29 in TOWN B is fine, being a Gregorian leap day.

One existing test also needs fixing. `LongNamesAreCutTo48Characters` inserts a record with no date or time. Under the new checks that record would count as damaged, so it has to carry a valid date and time to keep testing name cutting. The new test loops over a table of cases. It inserts each row, checks the direct load and, for a damaged row, the chart load, then deletes the row, and it labels every failure except the chart load's throw check with the place, date, time and offset used.